Every undo step writes two copies of the whole project as files into the private work folder, one before and one after the edit. Each edit costs disk writes, leaves files that must be cleaned up, and the files can go missing under the program. The undo history should keep what it needs in memory, one copy per step, and undo and redo should give the project back exactly, including settings the project file does not store. The journey test still has to prove that a click in the window list that changes nothing takes no undo copy.

Today the journey test checks "no undo copy was written" through the file system. Before the click on row 0 of lvFl it sets the work folder's last-write time to a fixed one-second value (kClearedTime). After the click it asserts that the time has not moved. This relies on undo snapshots being files, and the folder's time changing whenever one is created or removed. Once a step holds its copy in memory, nothing touches the work folder. The old assertion would then always pass and no longer test anything.

I'll use a process-wide count of project copies that CZR_UndoSnapshot exposes as a static, CopiesTaken(). Reading it is cheap, and it checks exactly the thing I care about: whether an edit took a copy. It does not depend on file-system timestamp granularity. The other pane-commit test keeps its mark in a fixture member. Here the steps are capture-less lambdas passed to s.Step, so I'll keep the mark in a file-scope int64_t with two small helpers, MarkCopies and ProjectCopied. The count is global, so the mark has to be taken right before the click, after the earlier steps that may have taken copies legitimately. The comparison is "not equal to the mark", so any copy at all fails the check. The WorkFolder helper and the chrono include are no longer needed. The test needs ZR_UndoList.h, and the fs alias stays because other code in this file probably still uses std::filesystem; that needs a quick look.

The assertion the test should pin down is that clicking an already-consistent row selects it (isSelected on item 0) and takes zero copies. The sibling test shows the counter also moves for a real rename, so the check is not vacuous. Elsewhere, the undo list tests can drop their counts of snapshot files and the cleanup of undo files. They should gain a check that undo and redo restore every setting exactly.